The results table does not say which account an attempt was taken under, even though newer journals record the examinee's account in an `account` column of the attempts table. Reviewers see only the typed name and the workstation, and a typed name proves nothing. The journal reader should pick up the account wherever a journal has that column and show it in the table. Journals made before the column existed must still open, with the account left blank. A damaged account cell should be reported the same way as any other damaged cell.

Right now `rowsSelect()` builds one fixed SELECT over `Columns`, which has eight names from id to host, and it reads `passed` as `+passed`. `entryFromRow` refuses any row whose length is not exactly `Columns.size()`. The `Column` enum matches those eight positions. Damage reports take their cell's name straight from `Columns[column]`. Nothing reads `account`, so the entry has no account and the table has no place to show one.

I'm not appending `account` to `Columns` itself. `readJournal` runs `requireColumns` against that list, so every older journal would then be turned away as malformed. The account stays optional instead. `AccountColumn` moves next to `Columns`, and `rowsSelect` takes a `withAccount` flag. `readJournal` sets it from whether the attempts table actually has the column, and the in-memory image reader passes `false` for now, which probably needs a second look later. I also add an `Account` position after `Host`. Because it falls outside `Columns`, a small `nameOf` gives it `AccountColumn` as its name, and both `damage` and `textCell` use `nameOf` so a bad account reports as "account".

In `entryFromRow`, the length check now accepts either `columns` or `columns + 1` values. The account is read only when that extra value exists and is not NULL. That way a row from an old journal and a NULL from a row written before accounts were recorded both end up as an empty cell, not a damaged one. Any non-NULL value goes through `textCell`, so non-UTF-8 bytes are caught as damage. `Entry::damages()` also has to collect the account cell.

In the header, `Entry` gains the account cell and the comments on `rowsSelect` and `entryFromRow` need updating. The results table gets an "Учётная запись" column before "Попытка". Tests should check four things: an eight-value row reads with an empty, undamaged account; a nine-value row carries its account; a NULL in the ninth place stays empty; and a blob account is reported as damaged under "account". They should also check that `rowsSelect(true)` puts `account` last, and that any other row length still throws.